The benchmark suite has no measure of how fast InstallUtility removes an installed product, though removal is one of its main jobs. We want the report to compare its removal of a large installed tree against `rm -rf` on an identical tree, time its dry run against its real removal, and show its peak memory, so regressions in the removal path show up.

Today the bench header declares `Start`, which spawns a program with its output on a pipe, and `Finish`, which drains that pipe, closes it and waits for the child with `waitpid`. `Finish` returns only the exit status, so the child's resource use is lost. To report peak resident set I switch to `wait4` with an `rusage` and pass `ru_maxrss` back through an optional `long* peakKiB` that defaults to nullptr. Existing callers then stay unchanged. On Linux `ru_maxrss` is in KiB; other platforms probably need a look.

The header also gets the removal constants and a `RemovalFigures` struct. All its fields start at -1, so the table can print "-" when something can't be measured. Next to them goes a `MeasureRemoval(folder, installUtility)` declaration. Every run needs a fresh tree, and the best of `kRemovalRuns` runs is kept. main has to call it and add the rows, and the note on the report should name the run count. Someone should check that each dry run leaves its tree intact, that a failed removal yields -1 rather than a bogus time, and that the peak KiB is filled only when `wait4` succeeds.